The SIP user agent object still builds its RTP component from the old cKytRTPLib wrapper, which the RTP library no longer offers. The user agent should own and expose the RTP library's current main class so it compiles and works against the updated RTP API.

Today cKytSIPUserAgentObject includes "KytRTP/cKytRTPLib.h" and holds a std::unique_ptr<cKytRTPLib>, built with (pMainLoop, this). The RTP side now centres on cKytRTP, whose constructor takes the event sink first and the main loop second. So the include, the forward declaration, the member type and the GetKytRTPLib return type all have to move to cKytRTP, and the make_unique arguments have to swap order. The object is still passed as `this`, so it has to keep acting as the event sink. I'm keeping the member name m_pKytRTPLib and the accessor name GetKytRTPLib so hosts and tests that call the accessor don't break. Only its return type changes.

cKytEventObj is still handed m_pKytRTPLib.get(), so its constructor probably needs to take a cKytRTP*. I still need to check that. Any caller that uses the result of GetKytRTPLib as a cKytRTPLib* also needs a look. A test should construct the user agent and check that GetKytRTPLib returns a non-null cKytRTP, and that RTP events reach this object through the sink.